The TCP server and client socket classes each carry their own copy of the same plumbing. Each has a raw eventfd used to wake the worker thread and a hand-rolled counter tracking whether the main thread is inside one of the object's own notifications. The error path smuggles the accept thread's errno through the global errno. I want this unified and less fragile, with no change in behaviour, and main-thread-only calls checked.

Today TTCPServer opens an eventfd in its constructor, closes it in its destructor, and has Close write a count into it. The accept loop in Execute polls it but never reads it, so after one Close the descriptor stays readable. TCustomSocket carries its own copy of this. Both keep an int in_notification_, bumped by a local RAII struct inside Notify, and Destroy only calls WaitFor when that counter is zero. Fail reads the global errno. For the accept failure, the lambda run on the main thread first assigns errno = error, which is fragile because anything in between may clobber it. I'm replacing the raw descriptors with a shared platform::WakeEvent (Signal, Fd, Drain) and the counters with platform::NotificationDepth and its Scope. Fail then takes the error explicitly, so Listen passes errno right at the failing bind or listen call and the accept path passes the captured value.

In Execute I drain the wake event whenever it polls readable, matching what ConnectHandle already does. I'm also adding PLATFORM_DCHECK_MAIN_THREAD to Listen, Close and Destroy, and I'm fixing the thread-ownership comment to name Execute. Tests should cover these cases. Close from the main thread unblocks the accept loop. Destroy called from inside an OnAccept or OnError handler must not join. An accept failure must report the captured error code, not whatever errno holds later.